The catalogue's mouse handling and its cell view both take the whole main window and reach into it for controls, the drag state and the program. That ties them to the window class. They should depend only on the program and the catalogue's own controls, so the catalogue can be built and tested without the window.

Today CatalogueInput holds an ORVA_WIN reference. It uses that window for several things: the per-cell frames, pictures and names, so it can install event filters on them; window_.program.browse and RENAME_NAME; CELL_DRAG_STATE; and kCells. None of that needs the window as such. What it needs is the program and a bundle of catalogue widgets. CatalogueView changes the same way. It takes a controls struct and keeps its own copy, so it can pass a reference to that copy into the input. The input keeps a const reference, and since the view owns the copy, the reference stays valid for the input's lifetime.

The drag state still has to be written through that const reference. For that reason it becomes a pointer inside the struct, and writes go through *c_.CELL_DRAG_STATE to storage that probably still lives in the window. The open-in-single-view path calls window_.browseView() and still needs a look to find a window-free route. Tests should pin down the existing behaviour. A right press followed by a click opens the single view. A left press followed by a double-click does the same. Indices outside 0 to kCells are ignored, and the selection toggle works as before.